The 票据领用 (receipt requisition) window is hard to maintain. Its class, handlers and widgets still carry form-designer names such as Combo4, Command7, MSFlexGrid2, Option1 and Form_Load, and a Chinese class name that moc cannot read. Because of that the class has no Q_OBJECT, which rules out ordinary signals, qobject_cast and metaObject use. The write-off and requisition-records windows are getting readable English names, and this window should match them. Its behaviour should stay the same, and the chosen-books list on screen and its printout should keep showing the same rows.

Today the window is the class frm票据领用. A comment says it has no Q_OBJECT because moc cannot read the Chinese class name, so every handler is wired through member pointers and lambdas. The public handlers are named after controls: Combo4_Click, Command5_Click, MSFlexGrid1_MouseUp, Option2_Click, Command10_Click and so on. The members are Combo1 to Combo4, Text1 to Text5, Command1 to Command11, Option1[2], Frame1, Frame2 and Label6 to Label9. Nothing in the header says which button posts the requisition and which one exits the window. The sibling windows (frm票据核销, Frm票据领用记录) are moving to English names with Q_OBJECT, so this one should follow.

I am renaming the class to RequisitionWindow and adding Q_OBJECT. Each handler gets a name for what it does: chooseGroup, chooseType, chooseMachine, toggleAutoNumber, clickStockRow, moveMarkedToChosen, postRequisition, showRecords, exitWindow and the rest. Each widget becomes an m_ member named for its role. I am also splitting the Option1 pair into m_writeOffAtIssue and m_keepOpenAtIssue. That replaces the array index with a name, but the .cpp has to keep the same default and the same reading of which one is checked.

The Frame2 group is a separate concern that sits inline in the window: Option2, Option3, Label6 to Label9, Text4, Command10 and Command11. I am moving it into a HolderLookupPanel, opened by showHolderLookup. Renaming those pieces in place would still leave a small second form inside this class. A panel is probably also the only way it can be reused. Once it moves, the QGroupBox forward declaration is no longer needed. I need to check that the panel still gets the group and session it needs, and that its buttons behave as before.

Several private helpers change too. LoadManagedDepartmentTree becomes loadDepartmentTree and drawWindowList becomes drawChosenList. Form_Load becomes a private load(), matching the write-off window, which now calls load() from its constructor. buildEntryFrame splits the entry area out of buildControls. The public recount 合计 is dropped; its work probably belongs in showBoxes, and I need to check that its callers still refresh the count and total boxes. chosenRows returns the eight cells of each chosen book, for both the chosen grid and the printout, so the two views cannot drift apart, which means adding std::array to the includes. typeNameOf supplies the type name for a StockBook.

Much else has to change alongside this. The .cpp needs every definition and connection moved to the new names. Callers that construct frm票据领用 need updating, and so does whatever opens the requisition records through openRequisitionRecords, which now returns RequisitionRecordsWindow. The build must pass this header to moc. Tests that call the old handler names need rewriting. In the write-off window the object names stay the old designer strings, such as "Combo3" passed to newControl. I will keep that here as well, so anything that finds children with findChild keeps working.

Tests should pin down several things:
- metaObject reports the new class name.
- Marking stock rows and moving them to the chosen list gives grid rows equal to chosenRows.
- The printout draws those same rows.
- Exactly one of the two write-off radio buttons starts checked, as before.
- Posting a requisition still writes the same record.
- The holder lookup panel opens from its button and returns the same results the old inline frame did.